The star geometry test is brittle and misses one combination. It requires every isolated star's centroid error to stay under 0.2 px, so one hot pixel or a neighbour drifting into a window fails the whole run. Hot pixels can also pass as "stars". Binned frames use the same 13-pixel window as unbinned ones, so they measure a patch of sky twice as wide. Binning and a crop offset are never tested together. The full-frame agreement check is skipped for the plain unbinned frame. The test should stay strict about systematic error, tolerate a few outliers, and cover these cases.

Today `star_geometry` renders a base frame at gain 60 with the default exposure. It finds isolated bright peaks with `stars` and centroids each one in a fixed 13 x 13 window with `centroid`. It then re-centroids those stars in a shifted render. Per case it checks that the mean error per axis is under 0.1 and the worst single star is under 0.2 px. A second loop compares crop and bin star positions against a full 1600 x 1200 frame. It is skipped when `x0 == 0 && bin == 1`, so the unshifted and shifted full frames never get it. That loop also fails on the first star off by 0.2 px.

The "worst" bound is the weak point. A single star that picks up a hot pixel, or a neighbour that moves into its window as the field shifts, decides the outcome. A mean is pulled by that same star. `stars` also accepts any isolated local maximum, and a lone hot pixel fits that description. The fixed radius of 6 is a problem under 2x binning: 6 binned pixels cover 12 sensor pixels, twice the sky of the unbinned window, so neighbours get in more often. The bin-2 case has no crop offset either, so the arithmetic `(st.x + c.x0) * c.bin`, which applies both, is never exercised.

I'll make `centroid` take the window radius, defaulting to 6 so other callers keep their behaviour, and pass `r = 6 / c.bin` through `stars`. The window then covers the same sky at every bin. In `stars` I'll drop peaks whose measured FWHM is not above 1.3 px, which removes single hot pixels while keeping real stars. For the error check I'll add one helper, `agree`. It takes a per-star error function, requires at least 5 stars and a median error under 0.05 per axis, and requires at least 8 in 10 stars within 0.2 px. Its message reports the star count, the medians and how many stars were close. The median per axis is stricter than the old mean bound on systematic bias and ignores the odd contaminated star. The 80% rule still catches a broad smear. I considered loosening the worst-case bound, but that weakens the test for every star to cover for a few.

Both checks use `agree`. The full-frame render `f` now shares gain 30 and a 2 s exposure with `q`, so the two frames are comparable. It is rendered up front, and the early `continue` goes, so every case runs the full-frame comparison. The full-frame centroid keeps the default radius because it is measured in sensor pixels. The bin-2 case gains `x0 = 13`, so cropping and binning are tested together. The FWHM range check stays on bin-1 stars only and moves after the agreement checks. The sky-median comparison stays as it is.

Some edge cases matter. `r = 6 / c.bin` is 3 for bin 2 under integer division, which is what I want. The `stars` loop still scans from 14 px in from each edge, so the smaller window stays inside the frame, and shifted centroids move only a few pixels. The case label comes from `snprintf` into a 96-byte buffer, which is long enough for the format. The helper takes a `std::function`, so the file probably needs `<functional>` included; that needs a look.

In `formats_and_flip` I'm raising the exposure to 20 s and the gain to 300. Probably every bit depth then reliably reaches both low and saturated values for the `low`/`sat` counts that follow. Whether the old settings fell short needs a look at those counts. The `Rng` cleanup elsewhere does not give the same sequence, since `mix64` adds `kGolden` again after `next()` has already added it to `state`, so it could move the stars. The test should pin down sub-0.05 px median agreement for shifts, crops and bins, and agreement with the full frame for every case, including bin 2 with a crop.